When the recorder saves its disc settings, cue sheet or CD-TEXT file, a failed write can leave a hidden temporary file in the disc folder. Only the settings save cleans up after a failed rename, and no save cleans up after a failed flush. These stray files clutter the folder and may confuse anything that scans it. Every one of these saves should behave the same way: a reader sees either the complete old file or the complete new one, and a failed save leaves the earlier file untouched and no temporary file behind.

Today `Save`, `WriteCue` and `WriteCdTextFile` each carry their own copy of the same routine. Each opens a hidden temporary file in `folder_` (`.disc.ini.tmp`, `.disc.cue.tmp`, `.disc.cdt.tmp`), writes the bytes, flushes, then calls `::rename` over the real path. The copies have drifted apart. When the flush fails, all three return false and leave the temporary file on disk. When the rename fails, only `Save` calls `fs::remove` on the temporary file; `WriteCue` and `WriteCdTextFile` just return the rename result and leave it behind. The bug is this uneven cleanup, and it exists because the logic is pasted three times.

I'll fix it by writing the routine once, as a helper in the anonymous namespace that takes the target path and the bytes, and having all three callers use it. Patching cleanup into each copy would work today, but the copies would drift again. The helper derives the temporary name from the target, "." plus the file name plus ".tmp", placed in the target's parent directory. Keeping it in the same directory matters, because that keeps the rename within one filesystem. It also lets the helper work without `folder_`. For the settings file this probably gives the same name as before. For the cue file it does only if `kCueName` is "disc.cue", which I should check so that no older leftover name is orphaned. For `Save`, the temporary file now sits beside `iniPath` rather than in `folder_`. These are probably the same directory, but I'll confirm.

On the edge cases: if the stream fails to open, there is nothing to clean up, so I just return false. If the flush fails, I close the stream explicitly before removing the file, so the handle is released before the removal. Removals use a `std::error_code`, so a failed cleanup never throws and never hides the original failure. `WriteCue` used `operator<<` and now goes through `write` with the exact size, which is the same output for a `std::string`. The later `stat` in `Save` that records `iniTime_` stays after the helper returns, so that ordering is kept. I should also check that `Save` still uses its `ec` elsewhere, so that removing its last use here doesn't leave an unused variable.

A test should force the rename to fail, for example by making the target path a non-empty directory. It should then check that each of the three saves returns false, that no hidden `.tmp` file remains, and that a previously saved file keeps its contents. A normal save should leave only the final file in the folder.